The header parser has two near-identical routines for storing a field whose name and value are not yet in the field text. One serves ordinary headers. The other serves the "skarn-" pseudo-fields taken from the request and status lines. They repeat the append-value-then-name sequence, and the pseudo-field one measures its literal name with strlen twice on every call. I want a single path for both cases, with literal name lengths known at compile time. The stored fields and parsed status code must not change, and the duplication should stop drifting apart.

Today `setHeader` appends the value, then the name, and hands their offsets to `setField(nameAt, nameLength, valueAt)`. `setPseudoField` does the same thing for a C-string name with an explicit value length, and calls `std::strlen(name)` twice. Every caller of `setPseudoField` passes a string literal: "skarn-method", "skarn-uri", "skarn-http-version", "skarn-status-code" and "skarn-reason-phrase". So those length computations are runtime work on constants, and the two functions hold the same logic twice.

I plan to replace `setPseudoField` with a `setField` overload that takes a pointer and length for both name and value, and to have `setHeader` forward to it. For literals, a small template overload in the header takes `const char (&)[N]` and passes `N - 1` as the name length, so the callers in `validateRequestLine` and `validateResponseLine` just write `setField("skarn-…", word, length)`. I keep the `setField` name rather than inventing a new one because it is the same operation as the offset-based `setField`, just one step earlier. Overload resolution stays unambiguous. The three-argument offset version takes `size_t` for its first parameter, which a char array cannot convert to. The four-argument one needs an extra argument.

The order of appends has to stay value first, then name. The comment on the offset `setField` says the name comes last so its copy can be dropped. `validateResponseLine` also depends on the order: it records `statusAt = m_text.size()` before setting "skarn-status-code" and then reads the integer from `m_text.c_str() + statusAt`. That only works if the value lands exactly there. The `N - 1` trick assumes a NUL-terminated literal. A caller passing a fixed char buffer holding a shorter string would get the wrong length, which I should probably note.

Tests should check that a parsed request line yields the method, URI and version fields with the exact text. A response line should yield the right integer status and reason phrase. `setHeader` should still replace an existing field of the same name. Any other callers of `setPseudoField` elsewhere still need a look.